The command-line tool's tests are wordier than they need to be. The usage-error cases are spelled out as nested vectors of argument strings, the standard-output failure test builds explicit vectors just to loop over two invocations, and the export test keeps a temporary only to compare it once. The test helper that runs the tool is moving to a single command line that the shell splits into words, so these tests should pass plain command lines instead. They should stay short, read like what a user would type, and check exactly what they checked before.

At present the usage test loops over a vector of argument vectors: none, "info" alone, "info" with two extra words, "export-cob" with one, an unknown command, and "--help" with an extra word. Each must exit with status 2 and print "Usage:" on stderr. The standard-output test runs "info" on Sample and "--help" with stdout sent to /dev/full. It expects status 1 and the exact "cannot write standard output: No space left on device" message. Now that Cli takes one command line that the shell splits, as the render tests elsewhere already use it, each case can be written as a line of text.

For the usage cases I loop over const char* lines and pass each one braced to Cli. I also stream the line into the status check so a failure says which case broke. The empty string matters here: the shell turns it into no words at all, which is the old empty vector, and "info a b" becomes three words as before. For the /dev/full test I loop over std::string values, "info " plus Sample and std::string("--help"). The second element has to be a std::string, or the initializer list cannot deduce one type. This only works if Sample holds no spaces or shell metacharacters, which I should confirm. I note what the shell does in a one-line comment, so it is clear how the words reach the tool.

In the export test I drop the saved temporary and compare the bytes of out.cus directly with CourseData::SaveToBytes(). The assertions stay the same throughout: status 2 with "Usage:" for every wrong line, and status 1 with the exact message for both writes to a full device. That keeps the tests as strict as before while reading the way a user would type them.